Pulling a team's history from the shared server is slow for long histories. Today each record, and each image it names, costs its own server round trip and its own local write transaction. Fetching should need only a few round trips and local commits per batch of records, so syncing a large history stays quick.

Right now the team side fetches one id at a time. It runs one SELECT for the record and one per missing image, then hands the record to Journal::addFetched, which opens a transaction and checks whether the id is known. It inserts the record if not and then commits. I want the server queries to use IN lists over a batch of ids, and the local side to take the records plus the image bytes in one call and one transaction. So addFetched has to take a list of records and a list of images. It inserts the images with ON CONFLICT DO NOTHING, keyed by sha256. It reuses one prepared SELECT for the known-id check, calling finish between rows.

Failure has to stay all-or-nothing. The first failed image or record stops the loop and rolls back, and the reason comes from the SQL error if the insert did not set one. Repeated ids must still be skipped and not duplicated. Existing tests call the old single-record form, so they need to switch to a one-element list with no images. The double-add test should keep pinning that a second fetch of the same record is harmless and leaves exactly one row for that host.